House searches that filter on price, rent or building area only accept whole numbers. If someone types 150.5 (万元) as a minimum price or 80.5 m² as a minimum area, the fraction is lost, and the search returns houses just below what was asked for. Prices and areas are real quantities in the data, so the bounds a user enters should be applied exactly as typed. Floor, room counts and build year stay integer. The house-set tests should show that a fractional lower bound on price and on area excludes houses below it.

Today the criteria struct keeps FundFrom, FundTo, RentFrom, RentTo, AreaFrom and AreaTo as int. The editor fills them through NumberOf, which normalizes the text as an Integer and calls toInt(). FindHouses then binds them through the integer `number` helper. In the test file, SetCriterion sends every one of these names through the `numbers` table, which calls value.toInt(). A value like "80.5" therefore never reaches the query as 80.5. It is probably cut down to 80 or rejected, depending on how the normalizer treats it. The Fund and BuildArea columns hold fractional amounts, so that loss widens the range.

I am moving those six fields to double and keeping -1 as the "off" sentinel, so the existing `>= 0` checks still work the same way. Floor fields stay int. FloorFrom keeps its -5 default, and FloorTo keeps its `!= -1` rule, because floors really are whole numbers and they have their own odd sentinel. In the editor I am adding a decimal reader that matches NumberOf: off text gives -1, and anything else is normalized as Decimal and read with toDouble(). I considered adding a flag to NumberOf, but it has the floor-specific `off` parameter and an int return, so a separate reader is clearer. In FindHouses a small lambda binds a QVariant(double), so the database compares against the real value. Reusing `number` is not an option, because it probably takes an int.

In the test helper I am splitting SetCriterion's member-pointer tables by type. A `double THouseCriteria::*` cannot sit in the int table, so the six names go into their own decimals hash with toDouble(). The ints are Room, Hall, Bath, Balcony, FloorFrom, FloorTo, BuildYearFrom and RowLimit. While I am there I am also fixing the indentation of `private slots:` to match the formatter.

There are edge cases to keep in mind. A decimal of exactly 0 is a real bound and must still apply, and it does because the check is `>= 0`. Negative typed values fall through as off, which is the same as before. Comparing doubles against stored values is fine here, because users type at most a few decimals. Anything else that reads these struct fields as int still needs a look. That could be other callers, or serialization of saved searches.

The tests should pin down that a fractional lower bound cuts between fixtures. From the existing rows, "FundFrom=80.5" should return only H3. "AreaFrom=90.5" should likewise return only H3. The existing integer rows, for example FundTo=80 giving H5,H1 and AreaTo=60 giving H5,H2, must still pass unchanged.